The refresh footer and refresh header both define file-local text constants with the same names, and other files repeat local names like placeholder labels and state structs. When several source files are compiled as one unit, these clash. Names should be unique so that build works, with unchanged behaviour.

Today the footer's anonymous namespace inside ui declares kPullText, kReleaseText and kRefreshingText, and the header declares the same three names with different strings. Each file compiles fine alone, but anonymous namespaces only separate translation units. If the files are merged into one, probably by a combined or unity-style build, the names redefine each other and the build fails. Renaming per file is the smallest fix. I give the footer's constants a footer prefix and call the loading one "Loading", which matches its text. kNoMoreText has no clashing twin, so it keeps its name. A shared header of strings would couple two controls whose wording differs, so I don't do that.

The same rename goes into the header, the base view and screen placeholders, and the opener, browser and WeChat state structs. The duplicated status and body keys move to use RequestQueue's. A test should check each footer state still shows its original title, including Refreshing and NoMoreData, and that the combined build compiles.